When a data set's world band codes are rebuilt, birds on the banders' list get codes made from their names, not the banders' own four-letter codes. Searching by a bander's code then finds the wrong bird or none. Every world band-code build should give those birds the banders' codes, and the in-program rebuild should do the same.

Today BuildBandCodeFiles makes the world codes straight from state.WorldList with MakeWorldBandCodeLines. The banding-code CSV is only read by the program-folder builder, so any later rebuild, including the in-program one, has no banders' list. Those birds end up with name-derived codes. The program-folder builder should keep the banders' codes in the program folder, and every band-code build should read them back. That file needs a name alongside the other program-folder names, kBandersCodes = "BANDERS.QLO". I also add a comment saying it exists only when the builder was given a list.

The load should treat a missing file as no codes, not as an error. A file that is unreadable or has a bad line should stop the rebuild, so the earlier world band-code files stay in place. Otherwise a dropped code could quietly go to another bird. MakeWorldBandCodeLines needs the codes as a new argument. A test should check that each banders' bird in the world codes gets only its own code, that the list's settled clashes come out right, and that no world bird shares a code with a banders' bird.